When phone-fortune runs in a locale whose encoding is not UTF-8, it does not print only what it should. Examples are a bare environment with no locale variables, LC_ALL=POSIX set over a UTF-8 LANG, or a locale the system does not have installed, such as zh_CN.GB18030. In those cases --version and --help, and the one-line "no display" message, probably come with extra toolkit chatter about the encoding. The program's output should be exactly its answer in any locale, so that scripts and users can rely on it whatever their environment.

Today runProgram hands argc and argv to answerCommandLine first, and the tests of that path run the binary with an environment holding only PATH. That is effectively the C locale. Qt probably notices a non-UTF-8 codec when it initialises and warns that it is switching to a UTF-8 variant. A locale the system lacks leaves the C library in "C" as well. So --version and --help, and the message printed when no display can be opened, can carry a line that is not part of the answer. The no-display test requires its message to be a single line, and an extra warning would break that.

My fix is to make the process adopt a UTF-8 locale itself, at the very top of runProgram and before answerCommandLine. Every path then sees the same encoding, including the early exits for --version and --help and the display failure. I will put this in a small helper, useUtf8Locale, in its own header, so that runProgram stays readable. I will not set environment variables from the tests or a wrapper. The program has to behave this way for real users, not just under test.

The edge cases are the ones the tests name. With no variables at all the default is C. LC_ALL=POSIX must win over LANG=C.UTF-8, because LC_ALL takes precedence, so the helper has to respect that and still end up on UTF-8 rather than trusting LANG. A locale that is not installed makes setlocale fail, and the helper must fall back quietly rather than print anything. A plain C.UTF-8 case stays in as a control. In versionAndHelpNeedNoDisplay I will add a locale column and append those variables after PATH, generating rows for each option in each locale. The test body after the exit status still needs a look, to confirm that it checks the answer is all that is printed. The no-display data also gains a row with DISPLAY=:4711 and LC_ALL=zh_CN.GB18030, so the message must still come out as one line.